The shipped backup program reads test-only environment variables at startup. BACKUP_TEST_CLOCK replaces its clock, and others redirect hosts and fake the power-off, so any machine that happens to set them changes how a real installation behaves. Only a separate test build should accept test overrides. The program users install should never honour them.

In this clock file, UseClockFromEnvironment reads BACKUP_TEST_CLOCK into a 128-wide-character buffer. It rejects a value when the read returns 0 or at least 128. It swscanf's "YYYY-MM-DD hh:mm:ss" with an optional "*factor", needs at least six fields, and falls back to factor 1.0 when there is no seventh. It then calls SetScaledClock. wWinMain calls it unconditionally, so every release binary obeys the variable. I'm deleting the function, its header declaration and the now-unused cstdio include. I keep SetScaledClock, because the test build still needs it.

I'm not putting a build flag inside the clock code. Instead, the entry point calls app::InstallTestSwitches, which does nothing in the shipped program and in the test build parses its own clock switch into SetScaledClock. The same goes for the power-off and host overrides: the EXITWINDOWSEX environment branch goes, and the host parser becomes a shared ParseEndpoint. The test harness then needs to launch the test build and bind hooks rather than set variables, and tests should pin down that an unset switch leaves the real clock in use.